Sending mail can hang: a server that accepts the message data and then never replies keeps the send waiting indefinitely instead of reporting a failure. A connection that drops partway through a large message must also always count as a failure, never as a sent message.

Right now send() sets a connect timeout and uses CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME, driven by stallTimeoutSeconds, to catch slow transfers. That guards the transfer itself. After the body is sent, though, curl waits for the server's reply, and the low-speed check probably does not fire in that phase. A mute server can therefore hold the run. I plan to add CURLOPT_SERVER_RESPONSE_TIMEOUT using the same stallTimeoutSeconds. A server that never answers is effectively a stall, so I don't see a reason for a separate setting.

In the existing timing test I want to cover both cases against the test SmtpServer. First, a "drop" mode sent a 200000-character body: fallimento must return a non-empty error. Second, a "mute" mode must fail, and it must do so in under 15000 ms. The SmtpServer helper probably needs these two modes added, so that still needs a look.